The test helper that closes windows a test step opens only knows the payment form and the saved-records window. If a step unexpectedly opens any other modal window, nothing closes it and the test hangs. The helper should close every modal window a step opens and name each one, so that an unwanted window fails the test clearly instead of stalling it.

Today `closeOpenedWindows` runs a zero-interval timer while the step executes. On each tick it looks at `QApplication::activeModalWidget()`. If that is an `FOdeme` it records "FOdeme <editedId>" and closes it, and if it is an `FKayitli` it records "FKayitli <loadedKey>" and closes it. Any other modal is neither recorded nor closed, so its event loop never returns and the step blocks forever. That is exactly the wrong outcome for a test like the no-permission command check, which wants to assert that no window opens at all.

I'll add an early return when there is no modal. I'll keep the two labelled cases and add a fallback that records the class name without its namespace, the part after the last "::", for example "F1Pop". Then I'll close the modal after the labelling, whatever its type, instead of closing inside each branch. The permission test can then compare the joined result against an empty string and fail by name if something pops up. The comment should say this too: any other window is reported by its class.